The QuickBooks code opens modal message boxes directly through the general widgets layer, at many scattered call sites. That makes its flows hard to run headless or under test. All QuickBooks messages and confirmations should pass through one QuickBooks-level point that can be intercepted, with no change to the wording the user sees.

Right now `ImportCustomersClick` builds a `confirm` message (Question icon, OkCancel, Cancel as default) and passes it to `widgets::showMessage`. It returns unless the answer is `MessageButton::Ok`. The session, version-check, access-test and item-import code call the same function with text, caption and icon to report errors and warnings. Any test that drives these paths would stop at a real modal dialog. I want a single QuickBooks-side entry point. A harness could then record the messages, or answer the confirmations, instead of showing them.

I plan to add a small QuickBooks header with overloads that mirror the two forms in use. One takes the message struct and returns the button. The other takes text, caption and icon. That makes each call site a rename, and every text, caption and icon stays as it is. The struct form must still hand back the clicked button, so the Ok check keeps working. If the dialog is cancelled or suppressed, the result must not read as Ok. Otherwise the customer import would run without confirmation. I still need to check every file in the QuickBooks area for direct `widgets::showMessage` uses. A test should pin that an intercepted confirm answered Cancel aborts the import, and that warnings reach the hook with their caption and icon.